The rule that picks the save format for the question table, and the rule that picks the set name recorded in a .mon file, sit in an anonymous namespace inside the form's source file. Tests cannot reach them, and only the form can use them, though they are pure functions of a path, a dialog entry and the header text. They should live beside the other question-table file code, with their behaviour unchanged, so they can be tested and reused without building a form.

Today SaveQuestionTable calls two file-local helpers. saveFormatFor lowercases the path's suffix. "mon" gives Mon, "csv" gives Csv, and "tsv" or "txt" gives Tsv. Any other suffix falls back to the dialog entry: entry 1 (kMonSaveEntry) means Mon, anything else means Csv. setNameForSave takes the header text in cell (1, 0) and returns questions::appendedSetNames of it. When that is empty, it returns the file's completeBaseName. Neither helper needs the form. They are hidden only because of where they were written.

I am moving both, together with the SaveFormat enum and kMonSaveEntry, into the questions module next to csvFileBytes and monFileBytes. Their declarations and comments go in its header, and the source file gains the QFileInfo include. I am not turning them into TForm1 members. That would keep them tied to the form and still untestable in isolation. The form then calls questions::saveFormatFor and questions::setNameForSave, and switches on questions::SaveFormat. The form's anonymous namespace ends up empty. I leave it in place for now. The bodies move unchanged, so behaviour is the same.

Tests should pin down a few things. A suffix overrides the entry, for example "x.CSV" with entry 1 still gives Csv, so the case folding is covered. "txt" maps to Tsv. An unknown or missing suffix follows the entry: 1 gives Mon, 2 gives Csv. setNameForSave returns the appended names when there are any. For a header with no appended sets, such as kClearedQuestionHeader, it should probably return the base name, with a multi-dot name like "a.b.mon" giving "a.b".